The io_error sources don't match the project's formatting style. Short switch cases in fromErrno put the return on its own line, trailing comments on the constants are padded unevenly, and a few long calls and include orders don't follow the formatter. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay clean.

fromErrno maps errno values onto the io_error codes. Each group of case labels ends with a return placed on the next line: 0 goes to kSuccess, EBADF and ENOTSOCK to kInvalidHandle, the connection-loss group to kNetnameDeleted, and anything unmatched to kGeneralFailure. The mapping itself is right. Only the layout differs from what the formatter produces, which probably allows short case labels on a single line. So I put each final case and its return on one line and leave the fall-through labels stacked as they are. It is the same kind of fix going into the other files: header comment spacing, include order with <new> after netinet/in.h, and wrapping long accept4, push and push_back calls.

I won't reorder cases or merge groups, because that would be a logic change hiding inside a formatting pass. Every errno-to-code pairing and the default branch have to stay exactly the same. Existing tests of the errno mapping should pass unchanged. A test that pins each errno group, including the default, to its code would catch an accidental edit.